The model name "RM7" is typed out as a literal in many places: the CLI info command, contact error messages, firmware page labels, the default firmware folder name and the app description. The name should come from one shared definition, so that it stays consistent and changing it means editing a single place.

In RunInfo the device label falls back to the literal "RM7" when model.deviceKind is kDeviceNone. Otherwise it uses DeviceName(kind). The same literal is written out in DeviceName for kDeviceRM7, in the contact state machine's "Unexpected Device" message, in the firmware page helpers (through a private kModel constant) and in the Qt entry point. Other files are switching to kModelName from platform/version.h, so this fallback has to switch too. If it doesn't, the info output for an unidentified device would drift from the name used everywhere else. I could have called DeviceName(kDeviceRM7) here instead. But a missing device is not positively an RM7, and naming the product constant directly says what the fallback really means.

The change in this file is small. I add the version.h include and use kModelName in the ternary, and both branches still yield a const char* that initialises the std::string. A test should check that `info` with no identified device prints the model name, and that a known kind still prints DeviceName's result.